Results lines are carried around as a plain string plus a "row" flag. Table cells are recovered by splitting that text on spaces, and the UI owns the type. I want result lines to carry their table cells directly, so that the printed handout, the list view and the exports all read the same cells instead of re-parsing text.

Today this header defines ui::ResultLine as a string with a bool row. It also declares rowCells, which splits a row on spaces with empty parts skipped, and tableAt, which groups consecutive rows into a TableSpan. The host has two entry points for this, listAppend and listRow, and ResultsModel mirrors them with a parallel rows_ vector. Splitting text back into cells depends on the cells themselves never containing spaces. It also keeps the table logic in the UI, where the exporters probably cannot reach it.

I'm moving ResultLine into its own header, outside ui. It will carry text and cells, and whether a line is a number-table row becomes a question the exporting side answers. The exporting side also takes over tableAt and TableSpan. This header then includes the new header and drops the struct and both helpers. The page layout has to build its rows from cell(k) and call the exporting functions. Host::listAppend should take a ResultLine, and ResultsModel should lose appendRow and rows_ and read .text. A test should check that the cells printed and the cells in the LaTeX export equal the cells carried by the lines.